The financial functions lose precision when the interest rate is very small but not exactly zero. PaidOver computes the per-period payment, and Rate, Term and CTerm compute rates and term counts. Each works with quantities like (1 + rate)^n − 1 or log(1 + rate), and for tiny rates these cancel catastrophically. The results can drift far from the true values or jump sharply as the rate approaches zero. These functions should return accurate, smoothly varying results across the whole small-rate range, matching the rate == 0 limits where those exist.

Right now PaidOver forms grown = pow(1 + rate, nper) and divides rate by grown − 1. Term takes log(rate * fv / payment + 1) over log(rate + 1), CTerm divides by log(1 + rate), and Rate returns pow(fv / pv, 1 / term) − 1. Each of these either adds 1 to a small number, which drops its low bits, or subtracts 1 from a value near 1, which cancels the leading digits. With a rate around 1e-10, rate / (grown − 1) has already lost about ten of its sixteen significant digits to rounding. Rate, for fv/pv near 1 or a large term, returns a difference of two nearly equal numbers.

The fix is to use log1p and expm1 throughout. In PaidOver I compute growth = expm1(nper * log1p(rate)), which is exactly (1 + rate)^nper − 1 without the cancellation. The payment becomes rate / growth * ((1 + growth) * pv + fv), and 1 + growth is only needed where its magnitude matters, not its difference from 1. Rate becomes expm1(log(fv / pv) / term). Term and CTerm switch their denominators, and Term its numerator, to log1p. I considered special-casing tiny rates with a series expansion, but the standard functions cover the whole range with no threshold to tune. The rate == 0 branches in PaidOver and Term stay as they are, since both still divide by zero at exactly zero.

Edge cases: log1p needs rate > −1, the same domain the old log(1 + rate) had. Tests should check that payment, Term and Rate at rates like 1e-12 come close to the zero-rate results and match a high-precision reference, and that ordinary rates still give the same values within rounding.